Long reports that are printed or previewed keep every finished page fully in memory. Each page holds spare capacity in its record list and its own copy of every text. Headings, captions and concept names repeat on every page, so memory grows far faster than the content warrants. Finished pages should take only the room they need, and equal texts should share storage.

Right now `StartDoc` resets the page list, `NewPage` appends an empty page, and `EndDoc` only clears `abierto_`. Nothing ever tidies a page once drawing moves past it. So each page's `registros` vector keeps whatever capacity it grew to, and every `Texto` record holds its own `QString` even when the same heading appeared on the previous hundred pages. The natural point to fix this is the moment a page is finished. That happens in `NewPage` before the new page is appended and in `EndDoc` while the document is still open. I'll add a private `cierraPagina` for both spots. It shrinks the vector and swaps each text for an equal one kept in a `QSet<QString>` member, so the implicitly shared data is reused.

The set must be cleared in `StartDoc`, so one document's strings don't pin memory for the next. It must also stay bounded. I'll cap it at 4096 and simply clear it when it's full, which is crude but cheap; texts that keep repeating get added again right away. `EndDoc` must only close a page when one is open, because a second `EndDoc` or one without `StartDoc` shouldn't touch `paginas_`. A test should check that pages still render the same texts after several `NewPage` calls and after `EndDoc`, and that calling `EndDoc` twice is harmless.